The hostile input test is slow. Its bomb cases inflate to 4 GiB, and Poppler and QPDF's writer take time in proportion to that. Such large bombs only slow the test down. A bomb just larger than what the test lets a process have would do the same job, because reading one whole would still fail there. The image bomb's declared size and every case name need to match the smaller inflated size.

At present `imageBomb` declares a 65,536 x 65,536 DeviceGray image at 8 bits per component. That is exactly 4 GiB of samples, which matches `bombData()` inflating to the old `kBombInflatedSize`. The case names in `hostileCases` also say "4 GiB". Since `kBombInflatedSize` becomes 1280 MiB, the image has to declare dimensions whose samples come to that same count. Otherwise the declared image and its data disagree, and the case tests a short stream instead of a bomb. I keep the width at 65,536 and lower the height to 20,480, which gives 65,536 × 20,480 bytes, exactly 1.25 GiB. I set it explicitly rather than deriving it from the constant. That keeps the dictionary text readable, although the two must now be kept in step by hand.

The content bomb probably uses the same `bombData()`, so only its label changes. The memory cap in the test drops to 1 GiB. That is still several times the under-200 MiB peaks seen on sound documents, and still below the bomb. The test should confirm that each bomb case still ends with a clear message within the cap rather than succeeding, and that sound operations still fit under the lower cap.